When an application installs its own line styler, and that styler sends some styles to Scintilla itself between tokens it hands to the engine, its bytes can be applied ahead of styles the engine is still holding back in a batch. The styled text then comes out wrong. A styler installed through code_editor_set_line_styler must style correctly in any mix of its own bytes and engine tokens. A style passed to the next word must reach only the token that directly follows.

Today the restyle run batches style runs through editor_set_styling. The state of the run, meaning the pending style, the fold delta and where the last token ended, probably sits on the EditorRecord itself. Any installed styler runs under that batching. Our own JavaScript styler styles only through the engine, so batching is harmless for it. A styler of another's may call scintilla_send with SCI_SETSTYLING directly, and those bytes overtake whatever is still batched. So I want the record to know whether its styler is batchable. The public code_editor_set_line_styler will install with batching off. The JavaScript set-up will install through editor_set_line_styler with batching on.

I also want the per-run state moved into a StyleContext that lives on the run's stack. The acceleration data points to it through run_context, so a styler that only has a gadget number can still reach it. For styling outside a run, editor_with_context builds a fresh context from editor_context_outside_run: nothing pending, no fold change, the base level. The JavaScript styler becomes a thin style_line wrapped in that helper, and it calls editor_style_token instead of going through the gadget lookup for each token. Measuring becomes its own path with no pending style carried over. Tests should pin down three things. Measuring cuts tokens the way styling does and sends nothing. An outside styler's own byte between tokens lands in place. A pending style reaches only the token right after the one that set it, so a byte styled in between drops it.